Port names COM1..COM255 always map to Linux device paths such as /dev/ttyUSB0, and the port listing checks for a device with POSIX stat. On Windows nothing resolves, so no ports are listed or openable. COMn should reach the system's own device on each platform: the fixed table on Linux and "\\.\COMn" on Windows.

Today PortDevicePath first honours NARU_PORT_DIR, which gives dir/COMn. Otherwise it walks a constexpr Range table that maps COM1..64 to /dev/ttyUSB, 65..128 to /dev/ttyACM, 129..160 to /dev/ttyS and 161..255 to /dev/ttyAMA, and it returns nullopt outside those ranges. ListPorts then calls ::stat from sys/stat.h on each candidate. Both pieces are Linux-only, so the code cannot build or work on Windows.

I could scatter #ifdefs through PortNames and PortList. Instead I move the OS-specific parts behind link/platform/PortDevices.h: SystemPortDevice(number) for the mapping and DeviceExists(path) for the existence check. The shared code stays platform-neutral. The name parsing, the range check and the NARU_PORT_DIR override stay where they are. DeviceExists must still follow symbolic links, as stat does, so that a link to an unplugged adapter is skipped. The header comment needs to describe the Windows form. Tests should pin down the Linux table at its boundaries (COM1, COM64, COM65, COM160, COM161, COM255), that the override wins, and, on Windows, the form "\\.\COMn".